Several test files each carry their own copy of the same helpers: making a fresh temporary folder and removing it afterwards, writing and reading whole files, running a tool binary in that folder with standard output and standard error captured separately, and detecting AddressSanitizer or Valgrind. The copies have already drifted. One test builds its folder under a hard-coded /tmp path, cleans up with `rm -rf`, and parses wait statuses by hand. I want one shared implementation that all the tests use, so fixes and behaviour stay consistent and the test files contain only test logic.

In this test file, the NetforgeEvalTool fixture makes its folder in SetUp with mkdtemp on a "netforge-eval-XXXXXX" pattern and removes it in TearDown with fs::remove_all. WriteFile opens an ofstream. Run builds a shell command: an optional limits prefix joined with "&&", a cd into the folder, the single-quoted binary path and arguments, then redirections to stdout.txt, stderr.txt and /dev/null. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back, and deletes them. A local RunResult struct and a ReadAll helper support this. Further down, an anonymous namespace defines UnderAddressSanitizer with the usual __SANITIZE_ADDRESS__ and __has_feature checks.

The tool test for the other binary has almost exactly the same code, differing only in the folder prefix and NETFORGE_TOOL_PATH. Other files repeat parts of it. The Filer tests have a TempFolder class that throws if mkdtemp fails. The SaveNetwork fixture has its own SetUp, TearDown and static ReadAll. The hostile-parameter test builds its own command, writes to out.txt and err.txt, and deletes with `rm -rf`. UnderValgrind, which checks LD_PRELOAD for "vgpreload", lives only in that file. These are all one idea copied several times.

So I'm adding a Support/TestFiles.h under a TestSupport namespace. It holds RunResult, ReadAll, WriteText, UnderAddressSanitizer, UnderValgrind, RunProgram (folder, binary path, arguments, limits) and a TempFolder with Path() and File(). I prefer an RAII folder object as a fixture member over a shared base fixture with SetUp and TearDown. A member works both in TEST_F fixtures and as a local in a plain TEST, as the hostile test needs. It also works in helper code that never sees a gtest fixture.

I declare folder_ before dir_ and initialise dir_ from folder_.Path(), since members initialise in declaration order. Both are const, so no test can point dir_ elsewhere. In this file, Run becomes a one-line forward to RunProgram, and WriteFile forwards to WriteText. The using-declarations keep call sites such as ReadAll and UnderAddressSanitizer unchanged. Because the local definitions go away, the sys/wait.h, cstdlib, fstream and iterator includes are no longer needed here. The later anonymous namespace that held UnderAddressSanitizer goes away completely.

One edge case is the limits contract. The old inline code in the hostile test put its own " && " on the ulimit string. The fixture versions passed a bare command and let Run add the separator. RunProgram must take the bare form, so that caller changes to "ulimit -v 131072" with no separator. The TempFolder constructor can't use ASSERT_NE the way SetUp did. Throwing, as the Filer version did, is the reasonable failure. The shared RunProgram should keep the single-quoting, the /dev/null stdin, the separate capture files and their removal, and the -1 status for a non-normal exit, so that behaviour stays the same.

No new test is needed. The existing suites are the check, and they should pass unchanged, including the status, stdout and stderr expectations in this file's tests. The hostile test now checks result.status equals 1 and no longer asserts a normal exit first. It still fails on an abnormal exit, because the status would then be -1. I should also confirm that nothing is left behind in the temp directory after a run, since cleanup now depends entirely on the TempFolder destructor.